Saving a capture writes the record first and the pictures after it. A reload, another machine or the next start after a crash can therefore find a record whose pictures are missing. A record should only appear once its pictures are in place, and a failed save should leave nothing behind.

Today saveCaptureIn writes ID.json first, then ID.png and ID.thumb.png. Each write goes through QSaveFile, so every single file is whole or absent. The set of three is not. A listing reads only "*.json" entries, so a record visible before its pictures exist leads a reader to a missing image. A failure after the record leaves an orphan for good. Writing each file atomically does not fix this. The fix is the order and the cleanup: write both pictures first, the record last, keep track of what this save wrote, and remove those files on failure.

The header comment has to change. It calls the record "written first", and the saveCaptureIn comment should promise the cleanup. A test should fail the thumbnail or record write and check that the folder has no record and no leftover pictures. Another test should check that a successful save leaves all three files.